The fuzz harness for the panel's file polling spends too much of each input on its own work instead of on the code under test. Every input builds a new store and window and its panels from nothing, and writes server files through QFile while keeping a full copy of each file's content in a hash. The harness's own cost should be small beside the panel's, so more inputs run per second. Any memory an input allocates must be freed within that input, so the fuzzer does not report a leak that belongs to the harness and not the panel.

Today each call to LLVMFuzzerTestOneInput builds a fresh Variables, a QuietOperator and a frmMain on the stack. It sets bFirstLoad and iNumDisplays, calls Setup_Array, then CreatePanel for every panel past the first. ServerDir writes each file with QFile, stamps it through a separate utimensat call on an encoded path, and keeps a QHash from name to a deep copy of the content so that unchanged files are not written again. settle removes the two take command files through QFile and stamps the directory.

Much of that is overhead per input. Building the window and its panels is probably the heaviest part, and it happens again for every input even though it depends only on panelCount. The QHash also keeps whole copies of content that outlive the input, and the fuzzer can mistake those for leaks. The QFile path adds more allocation and encoding on each write.

For the window, I will keep one static Window holding the store, the operator and an optional frmMain. For each panel count from 1 to 4, the first time that count appears I build the window the way the code does now and save a copy of both the store and the form. Later inputs with that count copy the saved store back, but only if a different count ran last, and then emplace the form from the saved one. finish destroys the form and restores the store from the saved copy, so whatever the input allocated is freed inside it. Copy assignment into existing tables should cost less than building them again. This depends on Variables and frmMain copying correctly, and I still need to check that frmMain's copy constructor keeps its references bound to this same store and operator. The build annotates std::vector, so capacity left over from an earlier input cannot be read silently.

For the files, I will make a fixed table at construction with every name the kinds use: plain and extended, skipping empty ones. Each entry holds the encoded path. put then records presence, size and qHash of the content instead of a copy of it. That means QHash is replaced by QHashFunctions. Comparing by hash can miss a real change when two contents collide, but that only skips a write, and the chance is negligible. Writes use open with O_TRUNC and O_CLOEXEC, then a write loop that handles short writes, then futimens on the open descriptor, so no second path lookup is needed. remove unlinks a file only if it is present. settle unlinks the command paths set up at construction and accepts ENOENT, which matches the current QFile::remove that ignores failure. It then stamps the directory with utimensat. The lookup fails with FUZZ_CHECK on an unknown name, so every name put uses has to be in the kinds table.

The clock behaviour stays the same: each stamp is one second after the one before, starting from 1'600'000'000. The caller has to call window.finish() after the final settle. An input that aborts early through FUZZ_CHECK ends the run anyway, so that case needs nothing.

To test, I will run inputs that alternate between panel counts and check that checkForm passes just as it does when everything is built fresh. I will also confirm that running under LeakSanitizer reports nothing across many inputs, and that a file rewritten with the same content is not touched while one whose content changed gets a new time stamp.